The RPC helper's sha256 routine still calls OpenSSL's one-shot SHA256 directly, while checksums like CRC32 already come from the project's own core code. Hashing should go through the project's own SHA-256 implementation, with identical digests, so the RPC layer depends less on OpenSSL's hashing API.

Right now rpc_util::sha256 casts the input to unsigned char and passes it to OpenSSL's SHA256, and <openssl/sha.h> is included only for that call. The file already includes core/vesk_crc32.h, so there is a pattern of core-provided primitives. I want sha256 to delegate to the core SHA-256 digest function instead, keep its signature and 32-byte output unchanged, and drop the sha.h include. The other OpenSSL headers, evp.h and rand.h, stay because other helpers in this file probably still use them. That needs a check, and so does the link setup.

Callers should see no difference: same signature, same digest. The core function probably takes a const void pointer, so the cast is no longer needed. That core header has to exist and be built into this target, which still needs confirming. A test should compare against known SHA-256 vectors: the empty input with length zero, "abc", and an input longer than one 64-byte block. That catches padding mistakes in the core implementation.